Today, with letters typed into a numeric entry, clicking a window's Cancel first checks that text. The window tells the refusal, and the press does nothing, so the user has to press Cancel a second time. Escape and the close box have the same problem. Cancel, Escape and the close box should go on at their first press. They should take nothing typed, tell no refusal, and save nothing, because the user is throwing the window's values away.

At present a click on a button first gives it the keyboard. In moveFocus, leaving a changed field accepts its text with the key that left it. Then press() returns early when the text just left was refused and the refusal has not yet been heard, so Cancel only works on the second press. Checking text that Cancel is about to discard makes no sense. I'll let a button be declared the window's Cancel. Moving the keyboard onto it other than by Tab leaves the field's text untaken, and the window records which field in a new member, leftForCancel_.

Removing the check outright isn't enough. If the keyboard then goes somewhere else, or returns to the field, the text must still be taken, or it must be treated as still being typed. Tab keeps its usual behaviour whichever control comes next. Pressing Cancel also drops any Rejected events still queued, and close should do the same. Tests should cover Cancel, Escape and the close box after letters in the sale wizard's disposal page. They should also check that the refusal still comes when the user moves elsewhere after clicking Cancel.